The removal history only remembers where each item went in the Trash, its original place and its size. That is not enough to tell whether the thing at a trash path is still the item we moved there: after the Trash is emptied, another item can take the same name. Startup items made of a unit plus the links that enable it are also recorded as several separate items, which inflates counts. The history file should keep enough about each trashed item to recognise it later, and should mark entries that belong to the item before them so counts match the removal. Older history files must still load.

Today an entry in the history file carries "original", an optional "trashed" and "size", and decodeEntry rejects anything malformed in those keys. encodeHistory writes exactly those three and closes the object. Nothing in a record can distinguish the item we trashed from a later item that landed at the same trash path, and every entry counts as one item, so a systemd unit and its .wants link show up as two removals.

The header now gives Entry an optional Identity (device, inode, the ".trashinfo" deletion date, and a byte length that is absent for folders) plus a part flag, and CleanRecord gains itemCount. This file has to read and write those. Device and inode are uint64_t and can exceed what a JSON number holds exactly (2^53), and QJsonValue decodes numbers as double, so I write them as decimal digits in a string and parse them with std::from_chars into a uint64_t. I make that parser strict: the value has to be a string, must not be empty, has to parse without error, and the parse has to consume the whole text. That rejects a leading sign, stray characters, and values out of range. "deleted" goes through bytesOf like the paths do, so odd bytes survive the round trip. "bytes" reuses wholeNumber, since a file length fits comfortably, and it may be left out for a folder. If it is present but not a whole number, the identity is refused.

Decoding stays strict like the rest of the file. An "identity" key that is present but malformed fails the whole entry, and so does a "part" that is not a bool. When either key is absent, the entry decodes as before: identity stays nullopt and part stays false. That keeps records written before this feature loadable. On encoding I add "identity" only when it is present and "part" only when true, so older entries produce the same output as before.

itemCount is simply the number of entries whose part is false. std::ranges::count with a projection on &Entry::part keeps it short. Callers that show "N items" in the history UI probably should use it instead of entries.size(), which still needs a look. Whatever records identities after moving to Trash (the Trasher side) and whatever checks them before Put Back also have to fill and use these fields.

Tests should pin down several things. Identities have to round-trip exactly at the 64-bit maximum and just above 2^53. A folder identity without bytes has to survive. An entry with no identity has to stay without one. Parts have to be kept and not counted. The decoder has to refuse an inode given as a number, a signed inode, a missing deletion date, and a non-bool "part".